When the main window is closed while an Excel export is running, the user gets the usual plain "确定退出吗?" question. Nothing says an export is in progress, and confirming does not stop it cleanly. The question should say that leaving will stop the export. Answering No should leave the export running. Answering Yes should stop it the same way the abort button does, leaving no partial file and showing no export completion message.

Today closeEvent asks ctx_.prompter.confirm with a fixed "确定退出吗?" text, unless terminating_ is set. After a Yes it goes straight on to the update-script handling. It never looks at the records page, so an export in progress is neither mentioned in the question nor stopped. The worker may still be writing as the window goes away. Its own result box could then pop up over a closing window. Or a partial file could be left behind.

I'll ask recordsPage_->exportRunning() before the prompt and pick the question text from that. This keeps one confirm call and one exit path, so there is no separate dialog. After confirmation, including the logout path where terminating_ skips the question, I'll call recordsPage_->stopExportForExit(). That should request the abort the same way the abort button does and then wait for the worker, so it must tolerate being called when no export runs. The records page needs that method, plus a check that it suppresses the export's closing prompt. A test should hold the worker mid-export with the row hook. It should then check three things: the exact question text with No as default, that No keeps exportRunning() true, and that Yes unblocks only once isAbortRequested() is set, leaving no file and no extra prompt.